Who did what in the change history should come from the signed-in session doing the work, not from state stored on the shared database connection. Today backup and restore take a bare database. The restore path has to copy the session user onto its private copy so the "restored" entry names someone. Any caller that forgets that step gets a history entry with the wrong user or no user. Backup and restore, like the person store and importer, should take the session. Their history entries, including the one written into a restored copy, should always name the session's user.

`DatabaseBackup` is built from a `Database &`. When `backupTo` finishes, it opens a write transaction and records a `BackupWritten` entry through `ChangeLog(m_database)`. The user on that entry probably comes from whatever the database object holds.

`restoreFrom` works on a private copy of the backup file. It brings the copy up to date with `Schema::bringUpToDate(backup)` and then calls `backup.setSessionUser(m_database.sessionUser())`. Only after that does it record `DatabaseRestored` through `ChangeLog(backup)`, so the entry is attributed correctly before the copy's pages go over the live handle. The cause of the trouble is that the acting user is a property of a connection. Every connection that writes history has to be told who is acting, and the restore copy is exactly the case where that is easy to get wrong.

My plan is to construct `DatabaseBackup` from a `const Session &`. It keeps `m_database` as `session.database()` and also holds `m_session`. The backup entry then goes through `m_session.changeLog()`, the same way the person store and the importer now record. The restore copy is not the session's database, so the session's change log cannot write into it. For that entry I build `ChangeLog(backup, m_session.user().number)`, passing the user explicitly, and I drop the `setSessionUser` call. I could have kept setting the user on the copy, but that keeps user state on `Database` alive, and removing it is the whole point. The version check also moves from the constant to `Schema::currentVersion()`, in both the comparison and the refusal message. The message text stays "schema version %1 is not %2".

A few things have to change alongside this. The header needs the `m_session` member and the new constructor. Whoever creates `DatabaseBackup` must pass the session. `ChangeLog` needs a constructor that takes a database and a user number; that still needs checking. The person store, the importer and the GUI pages are moving to sessions the same way, and `EmploymentStore` is probably taking the session as well.

Tests should pin down three things. After `backupTo`, the newest history entry is `BackupWritten` with the target's file name and the session user's number. After `restoreFrom`, the live database contains a `DatabaseRestored` entry naming that same user, even when the backup came from an older schema. A copy with the wrong version, when `currentVersionOnly` is set, is still refused with the same message.